When the server is built with GCC 12, the live radio endpoints that check the caller's login and then discard the result (starting an HLS mirror and the mirror keepalive) can destroy the returned user record twice. This can crash or corrupt memory on ordinary requests. These routes should behave the same as on other compilers: authenticate once, reject unauthenticated callers as before, and continue without any double destruction.

In hlsStart and keepalive the coroutine does a bare co_await on m_auth.requireUser(request). The UserRecord it yields is thrown away as an unnamed temporary. GCC 12 has coroutine codegen problems around temporaries that live across a co_await, and a discarded co_await result can end up destroyed twice. relay already keeps the result in a named const UserRecord, but it still awaits the task as a temporary inside the same full-expression.

I want both the task and its result to be named locals. The awaited task is then an lvalue with a clear lifetime in the coroutine frame, and the result is an ordinary local that is destroyed exactly once at scope exit. Casting to void or wrapping the call in a helper would probably still leave a temporary across the suspension point, so that seems weaker. In the two routes that ignore the user I bind it to caller and mark it Q_UNUSED to keep the compiler quiet, and I add a short comment so nobody folds it back into one line. relay gets the same named-task form for consistency, even though it already used the user.

Behaviour must not change. If requireUser throws for an unauthenticated request, the exception still propagates before any body parsing or mirror lookup. Other coroutines in the codebase that discard awaited results probably deserve a look too. A test should call hlsStart and keepalive with valid and missing credentials on a GCC 12 build, ideally under a sanitizer, and check for no crash and the expected error for the unauthenticated case.